The rich-text editor needs two things it lacks today.

First, hyperlinks. There is no way to let an editable document's jumps behave as they do in a viewer while the caret rests. The RTF and HTML writers name jumps by the numbers that jump mode assigns, so an editor that saves without those numbers writes links badly.

Second, kept (persistent) checkpoints. They block any multi-item deletion they touch and have no undoable editing. They should follow the text through merges and deletions within one paragraph, and still refuse deletions that would join their paragraph with another.

Right now the editor data class has no hyperlink mode of its own. A read-only editor always has its jumps on. An editable one never builds a jump list, so the HTML and RTF writers have no jump numbers to refer to. I want a public pair, BuildJumps(Force) and DropJumps(). BuildJumps clears the jump list, rebuilds it and its positions, sets rpflRecordJumps, hides the caret and invalidates the view. Without Force it does nothing in a read-only editor. DropJumps never applies to a read-only editor and gives the caret back. Both do nothing while a CaptureItem is active.

For saving, I considered making every caller switch the mode on first. That spreads the rule across the code, and a caller can easily forget. Instead I override SaveRTFToStream, SaveHTMLToStream and SaveHTMLWithCSSToStream in the editor and wrap each base call in a small scope object. That object builds jumps on entry and drops them on exit, even if the writer throws. It acts only when rpflJumpsAroundSaving is set and, for RTF, only at Level 0, so nested table-cell saves don't rebuild the list. The HTML overrides have no level parameter and always pass 0. The RTF override passes its own Level. One edge case still needs a look: an editor that is already in hyperlink mode when it saves will have its mode dropped afterwards. The QTimer include is no longer used in that file and goes.

For checkpoints, CanDeleteSelection currently refuses any selection spanning more than one item if any of those items holds a persistent checkpoint. That is too strict. Within one paragraph the checkpoint could just move. I'm adding undoable primitives. AddCheckpointWithUndo and DeleteCheckpointWithUndo raise "Checkpoint error" on a duplicate or a missing checkpoint, and both record a TRPUndoCheckpointInfo. MoveCheckpointWithUndo copies the source checkpoint onto the target, replacing any the target has, then deletes the source. I'm also adding HasKeptCheckpoint and KeepCheckpointOnDelete. The latter tries the next item in the same paragraph first, unless BackwardOnly is set, and then the previous one. It returns false when neither can take the checkpoint. Moving through delete-and-copy keeps undo symmetrical, and I don't need a separate move record.

Other parts have to follow. MergeTextItemsWithUndo has to carry a checkpoint over to the surviving item when that item has none. CanDeleteSelection now refuses a deletion only when the selection crosses a paragraph start and some item in it, or in ei's paragraph, has a kept checkpoint. KeepSelectedCheckpoint handles the case within one paragraph. It finds a kept checkpoint among the items the selection removes completely: the start item if wholly covered, the items in between, or an end item covered to its last offset. It moves that checkpoint to where the selection starts. DeleteSelectionWithUndo should call it before deleting anything.

Tests should check that a read-only editor ignores BuildJumps(false) and DropJumps. They should check that saved HTML and RTF from an editor with the flag carry jump numbers and that the editor comes back out of the mode. Nested RTF levels must not touch jumps. A duplicate add and a missing delete must each throw. A merge must keep the checkpoint and an undo must restore it. A deletion within one paragraph must move the kept checkpoint to the selection start, and a deletion across paragraphs must be refused.